New elements take their defaults from the global program settings: colour, whether the name is shown, helper lines, point form and white border. The only way to control those defaults is to change the global settings. Because of this, tests have to save the settings before each case and restore them afterwards, and no caller can create an element from a particular set of settings, such as a window's own. The settings that element creation uses should instead be handed in explicitly by the caller. The resulting defaults should stay exactly as they are today.

Today the protected base constructor of TDreiDBasisElement reads `Einstellungen()` directly. It uses that to set `Farbe`, `NameSichtbar` and `Hilfslinien`, with `Farbe` being 0 for a vector instead of `ElementFarbe`. TfrPunkt reads `PunktForm` from the same global for `Punktform`, and TGerade reads `MitWeissrand` for `mitRand`. The other kinds, TVektor, TPfeil, TStrecke, TDreieck, TPyramide3 and TEbene, only pass their `Art` through. The factory `NeuesElement(int art)` default-constructs whichever class matches the kind and returns nullptr for the rest. The hidden dependency on the global is the whole problem: anyone who wants different defaults has to mutate shared state. The list tests do this with a SetUp/TearDown pair that saves and restores `Einstellungen()`.

I'll make the dependency visible by passing a `const TEinstellungen&` down the chain. The base constructor takes it, each concrete class takes it and forwards it, and `NeuesElement` gets it as a second parameter. One alternative the code suggests is to keep the default constructors and overwrite fields afterwards from whatever settings the caller has. That would leave the global read in place and split initialisation across two places. Another is to give the parameter a default of `Einstellungen()`. That would keep old callers compiling silently, and an implicit global would still be one forgotten argument away. A required reference forces every creation site to say where its defaults come from. The single-argument constructors become `explicit` so a settings object never converts into an element by accident. The copy constructors stay defaulted, because copying an element should not consult settings at all.

On edge cases: the vector still gets colour 0 regardless of the given settings, and the `art` check in the base stays as it is. Kinds without a class, such as DgebPunkt or DKugel, must still yield nullptr from the factory even though a settings object is now passed. The reference is only read during construction and never stored, so a temporary or a test-local settings object is fine to pass.

Everything that calls `NeuesElement` or constructs these classes needs updating. `TListe::Anhaengen` probably forwards to the factory, so it needs the same extra parameter, and its callers in the main form and document code will need a look to decide which settings object they hand in. The main form probably ends up being given a settings object too, so the window tests can supply their own. Copy paths such as `TListe::Kopiere` go through copy constructors and should be unaffected, though I'll check that.

The tests should pin the behaviour down through a local settings object instead of the global. Setting colour, name visibility, helper lines, point form 3 and no white border should show up on a new point and a new line, while the vector's colour remains 0. Changing point form to 1 and turning the border on should then affect the next elements created from the same object. The save/restore fixture can go. The existing checks that the factory returns nullptr for classless kinds, and that a list already holding 100 elements still refuses the next one, keep passing with the extra argument.